The test support carries two overlapping ways to build a synthetic ANIM file: a general animation builder and a separate "picture sequence" helper with its own defaults for size, aspect, pictures and timing. Tests pick one or the other arbitrarily, and the two can drift. I want a single builder covering every case, so tests read alike and there is one place to change.

Right now the header defines `PictureSequence` (defaults 16×8, aspect 10:11, pictures 0–3, ticks {6} where the last tick applies to every later frame) and `pictureSequenceFile`, which makes a `SyntheticAnimation` shape with 2 planes, writes BMHD and CMAP into the first frame, then an ANHD with operation 0 and a BODY for each picture, and wraps them with `animFile`. That is essentially what `syntheticAnimation` should already be able to do if it accepts per-frame ticks, picture numbers and header fields like the aspect. So I'll delete the helper and have every caller use `syntheticAnimation` directly, instead of keeping a thin wrapper around it.

The defaults need attention. Callers that relied on `PictureSequence` defaults now have to spell them out: `.height = 8`, and a ticks list whose length sets the frame count when no pictures are given. The ping-pong test can then drop its `std::iota` pictures, since frames are probably distinct by default, and `<numeric>` can go. The aspect test sets `xAspect`/`yAspect` through the header. I still need to check whether any test quietly depended on the old 10:11 aspect default. In the same cleanup, the tool test's local `sortedNames` gives way to the shared `filesIn`. The existing tests should pass unchanged in what they assert, covering frame durations, loop wrap, ping-pong turns, window sizing and aspect stretch.